When a water button on the widget host page is tapped and nothing gets logged, for example because another process holds the shared store or the store cannot be written, the page gives no sign of it. The user believes the water was recorded. The page should say plainly, in the widgets' language (English or Arabic), that the water was not logged and to try again. The message should clear after a few seconds, or sooner once a later tap logs.

Right now `logWater` runs the `WaterLogIntent` off the event loop. When the future finishes it reloads the water kind and always emits `waterLogged(ml)`, whatever the outcome. So a tap that hit a locked or unwritable store looks the same as a successful one, both to the page and to anyone listening for the signal. The outcome is already there as `WaterLogIntent::Outcome`. I only need to branch on it: emit `waterLogged` only when it is `Logged`, and otherwise raise a notice and emit a separate `waterNotLogged(ml)`. I prefer a host property that QML binds to over having the page watch signals and manage its own text and timer. A property makes the text testable on the host itself, and it keeps the clearing logic in one place.

The notice is a `QString` property with a `noticeChanged` signal. A private setter emits only when the text actually changes. A single-shot timer, with its interval set from a constant of a few seconds, clears the notice. A successful tap clears it straight away. The language comes from the store, as the app last wrote it, read on the failure path. The QML page needs an item that shows the notice, which the test finds by name. The test should hold the store's lock file from outside, tap the 250 ml button, and check these things: `waterNotLogged` fires, the notice is visible, the text matches for each language, and consumption stays at 0. It should also check that the notice goes away over time, and that once the lock is released the same button logs and the page is quiet again.